When a clip from the library loads, its messages (for a bad value, say) name the clip but not the XML file it came from. In a large clip folder that makes a faulty clip hard to find. The clip library should report which file each loaded clip was read from.

Right now Load reads each clip file under the clips folder and keys its root copy by the file name minus ".xml" in a ClipsByKey map. WalkGroups, or the pass over leftover clips, then copies that root into a fresh "Clip" element under "Clips". After that copy the file name is lost, so CClip::Load can name the clip id but not the file behind it. I will carry the file next to the root in ClipsByKey. Then, wherever a "Clip" element is made, I record it in a map on the library, keyed by the element pointer. That map is cleared at the start of each Load.

Keying by raw pointer is cheap, but a freed element's address can be reused. So I also store a weak_ptr, and GetClipFile should check that the stored element is still alive and is this same element before returning the file. Any other element gets an empty string. Unload should probably clear the map too; that still needs a look. CClip::Load passes the file to a CClipValueReader::Place next to the id. A test should load a clip placed both through groups and as an ungrouped leftover and check that each reports its file. It should also check that after a reload a stale element gets an empty name, and that a "group" element gets an empty name.